The mail dialogue keeps what the server sends as text rather than as the bytes it receives. When a reply arrives in several reads, a UTF-8 character split across two reads can be decoded wrongly, and a large message should be handled without slowing down. Retrieved messages need to be cut cleanly into headers and body: folded headers joined, the server's dot-stuffing undone, and CR line ends used throughout. Outgoing replies need proper Date and Message-ID headers, a correctly encoded non-ASCII subject, dot-stuffed bodies, and values that cannot break a command. Only one fetch or reply may run on the single socket at a time.

Today gBuffer is a QString, so whatever the socket delivers is decoded piece by piece before the reply is complete. There is also nothing that records that a dialogue is under way, so pressing fetch while a reply is still being sent could start a second conversation on the one socket. I want the buffer to be a QByteArray holding the server's bytes unchanged, and a gDialogueRunning flag that resetMailbox clears like the other working values. The dialogue sets the flag when it starts and checks it before starting another.

Keeping bytes means the RETR reply is decoded only once it is whole, so I give saveMail an overload that takes a QByteArrayView; the QString overload just converts to UTF-8 and passes it on. It drops the trailing "." line, keeping the CRLF that ends the last real line, and splits at the first CRLF CRLF. A reply with no blank line counts as all headers and no body. Each part is decoded, and then a single in-place pass turns CRLF into CR and removes the doubled dot at the start of a line. The status line is never dot-stuffed, but the first body line can be. So the pass takes a flag saying whether the first line counts as a line start, and one trailing CR is dropped so no line end follows the last line. The headers are then unfolded: CR followed by a blank or a tab becomes one blank.

A message of many megabytes has a very large number of line ends. For unfold and the reply body I therefore use a small helper that walks the text once and appends slices into a reserved result. Chained in-place replacements that may shift the rest of the string are what I want to avoid. Each new message gets a random id from the random source and is marked new.

For sending, replyMessage builds the whole DATA payload as bytes. It writes From, To, Subject, Date and Message-ID headers. CR, LF and NUL are stripped from the subject. An ASCII subject goes out as it is; anything else becomes UTF-8 base64 encoded words of at most 45 source bytes each (60 base64 characters), folded onto continuation lines. Any cut that would land on a continuation byte is moved back so that no character is split. A body with non-ASCII text gets the MIME-Version, Content-Type and Content-Transfer-Encoding headers. The body's line ends are normalized to CRLF whether they were CR, LF or CRLF, a leading "." and every "." after CRLF are doubled, and the terminator is appended. mailDate formats with the C locale so day and month names stay English, and it writes the offset as a sign plus two-digit hours and minutes, handling negative offsets.

Before any command is sent, breaksCommand rejects a CR, LF or NUL in the server, login, password, SMTP host or sender. isSingleAddress accepts exactly one "@" with text on both sides, no blank, "<", ">" or control character, and at most 254 characters. replyRecipient takes the text after the first "<" up to the next ">" or "<", or the whole trimmed value when there is no "<". The header file needs all these declarations, and the buffer's declared type has to change there too.

Tests should pin down several things: dot-unstuffing on the first body line and on later lines, header unfolding with both a blank and a tab, a reply with no blank line, encoded words that never split a multibyte character, the English date with a negative offset, dot-stuffing and line-end normalization in outgoing bodies, and a second fetch being refused while the flag is set. A loopback run against real POP3 and SMTP servers should confirm the whole round trip.